The dialogs facade can create error, warning and question messages, but there is no way to get a progress window that runs work on a worker thread through it. Callers should be able to get one from the facade like the other dialogs, picking up the shared dialogs configuration.

Right now TDialogs offers factory methods such as NewError, NewWarning and NewQuestion, which return IDialogsMessage instances built through NewMessage with a TDialogsKindEnum value. A progress window is a different kind of thing: it owns a worker thread and does not fit the message kind enum. So rather than adding a new enum value and routing it through NewMessage, I give it its own static NewProgress. That method delegates to TDialogsProgressFactory::New and passes it the config from TDialogsContainerSingleton::Instance()->GetConfig(). This way the progress window picks up the same shared dialogs configuration, probably things like the owner window and styling.

In the header I only forward-declare IDialogsProgress, with a comment pointing to ui/dialogs/Nx.Dialogs.Progress.h. That keeps the facade's includes light, and only the .cpp includes the progress header. A test should check that NewProgress returns a non-null object and that it picks up the container's current config.